The "Record Song As Sample" dialog has two gaps. It only writes WAVE, AIFF, MAUD or raw files, and only at the 8 or 16 bits that playback uses. It also cannot end a song that repeats for ever: such a recording runs until someone presses STOP. Users want FLAC output, 24-bit and 32-bit float samples, and an option to stop at the song's end. With that option on, a looping song should play its repeating part a chosen number of times, fade out over a chosen number of seconds, and then finish on its own.

Today the dialog header promises four file formats and holds one format list, the speed box and the information labels. The recorder now has a FLAC entry in RecordFormat and accepts 24-bit and 32-bit float depths. It can also end a recording once the part of the song that repeats has played as often as asked, optionally fading out. The dialog needs controls for all of this. I add FLAC to the format list and add a separate sample-format list whose order matches the option, with entry 0 meaning "As Playback Resolution". I also add a "Stop at the end of the song" check box and two spin boxes, one for passes and one for fade seconds. Each control is bound to its option like the existing ones, so nothing new has to be stored.

The passes and fade boxes only matter when stopping at the end is on. I add a small enableControls helper and run it when the check box toggles. The properties text depends on file format, sample format, playback resolution and frequency, and those options can change elsewhere too (Load Settings, the playback dialog). So I register observers on those keys and on the stop-at-end key. Each observer posts to the existing coalesced progress call. I keep their ids in a vector so the destructor can remove them, which stops a callback reaching a dialog that no longer exists. While a recording runs, these new controls should probably stay disabled along with the others in setRunning.

A test should check the following. Passes starts disabled and becomes enabled when the box is ticked. Choosing FLAC with 24-bit gives "Mono 24-bit," in the properties text. A looping block then ends by itself and produces a valid fLaC file. Two passes give about twice the frames of one pass, allowing one frame of tick rounding.